On an exFAT stick the store decides which existing song a typed name means by folding letters its own way. exFAT's own table differs from that: it keeps µ apart from μ and Μ, and ǅ apart from ǆ and Ǆ. The store can then name the wrong song in an overwrite question, or a Yes can replace a song the user was never asked about. The song a name denotes should be the one whose file the file system actually opens for that name. Questions and refusals should say which song is meant and why. Where the file system's choice cannot be told, the action should be refused, saying so, and nothing should change. A song handed over on the command line and stored over a look-alike should keep one name.

Today the store's folder cache finds the entry behind a name the listing lacks in FoldedEntry. It compares UpperAnyCase of the wanted name against UpperAnyCase of every decoded entry. When one matches and is there, it sets foldsWide and returns that entry. That is the C library's idea of case, not exFAT's. For 「Μ's」 beside both 「µ's」 and 「μ's」, the C library folds µ with μ and Μ, so either listed file may be taken. exFAT gives 「Μ's」 only the file of 「μ's」. ǅ is the same kind of case: the library folds it with Ǆ, while exFAT keeps it apart and folds ǆ with Ǆ. The overwrite question can name a song the write will not touch, and the write itself goes wherever exFAT sends it.

So I want the store to ask the file system rather than guess. The cache should answer with the entry the file system gives a path: its own when the folder lists it, else what EntryGiven finds. That answer is remembered in a given map until the folder changes, and Patch clears it. It comes back as Own, Other or Unknown, and Unknown covers the case where two candidates cannot be told apart. foldsWide becomes folds, because exFAT folds plain ASCII case as well. I could extend UpperAnyCase with exFAT's table instead, but any table I write can drift from the one the volume actually carries. Asking the volume is the only answer that matches what a write will do.

The user-facing texts need to carry more. OverwriteQuestion takes the listed song, the typed name and a flag, so it can say why the two names are one. NameTakenText names both the typed name and the song that holds it. NameUnclearText covers the case where the file system's choice is unknown. That case arises for two byte-identical files with equal times under 「µ's」 and 「μ's」: then neither content nor time can tell which one 「Μ's」 opens. 新規 F6 and 変更 F7 must then refuse outright. A song received under such a name gets dlgMName with that reason and no overwrite button, and ChkMusicName returns false. For a hand-over on the command line over 「ＡＢＣ」, DownloadOverwriteQuestion gets a line naming the song to be overwritten. The stored file and its Name= should then both say 「ＡＢＣ」, so the listing and the file agree.

Some edge cases matter. A song renamed to the file system's other spelling of its own name, 「μ's」 to 「Μ's」, is a change of letter case and asks nothing. Order of creation must not matter, so each case runs with either file made first. After any change the cached answer must not outlive the folder state. The untouched song's bytes must survive a Yes on its neighbour, and must still be intact at the next start.

For the window-level test I extend Start with an optional command line, so the hand-over path runs through the real Main. The existing expectation in ANameTheFileSystemGivesAnotherSongIsTaken moves to the three-argument OverwriteQuestion. The store-level test in the other file changes the same way.

The tests should pin down several things. They should cover the exact prompt texts in each scenario. They should check the row lists before and after each change and again after restart. They should check LoadMusic of the replaced song and the bytes of the song kept apart. In the unclear case, all three files must be unchanged, and the dialog's label and button visibility should be checked too. Every test must skip cleanly where no exFAT mount through FUSE is available.